Two bugs in the sign-in card. A browser sign-in and an S3 connection can run at the same time, and whichever ends first hides the card. The browser sign-in then loses its Cancel and Reopen, or an add button comes back on while a flow of that kind is still running.

Separately, when a single step with its own short limit runs out, such as Google's identification, the app says "timed out after 10 minutes" and drops that step's own message.

The card should follow both flows correctly, and every failure should say what actually happened.

Right now SignInCard keeps no record of which flows are running. StartS3 always shows the card and puts the "Connecting to …" text on it, which replaces the browser's waiting text. EndS3 hides the card whatever else is going on. EndBrowser turns every add button back on, S3 included, and hides the card. AddressKnown shows Reopen even when no browser sign-in is running.

ClassifySignIn also reports any kDeadlineExceeded as kTimedOut. That is wrong for a step whose own shorter limit ran out, because its message then gets swapped for the 10-minute text. Only the `timed_out` flag should map to kTimedOut; a step's own deadline is a kFailed, so its message is shown.

I'll keep two flags, browser_running and s3_running, plus the S3 label, so that whichever flow ends last can restore the right text. The rules:
- The browser has priority. While it runs, StartS3 only turns the S3 button off and does not take over the card.
- EndS3 leaves the card and the buttons alone while the browser runs.
- EndBrowser turns Microsoft and Google back on. S3 comes back on only if no S3 connection is running. If one is running, the card stays up with "Connecting to <label>…".
- AddressKnown shows Reopen only while the browser is running.

I could derive visibility from the flags at each call. But the other state changes are explicit mutations, so explicit mutations fit better. The rclone_missing early return stays in both end functions, after each clears its running flag.

The welcome page's add buttons should respect the same enable flags; right now they ignore them. The tests should walk through both orders: S3 first with S3 ending first, and S3 first with the browser ending first. At each step they should check visibility, text, Reopen and every button. They should also pin that a wrapped kDeadlineExceeded with `timed_out` false classifies as kFailed.